Once an OnError handler takes over error reporting on an async socket, callers can no longer learn what the last error message said. Also, sending a long queue of buffers gets slow, because each finished buffer is dropped from the front of a vector. Keep the last error text queryable and make dropping sent buffers cheap.

Today TCustomAsyncSocket keeps only the numeric lastError_. ReportError receives a message string, and when OnError is set it calls FireError and returns early. The message is never stored, so code inspecting the socket afterwards cannot recover it. I'll store the message in a new lastErrorText_ member at the top of ReportError, before the OnError branch, so it is kept in both paths. I'll expose it through a const-reference accessor next to LastError. A test should set an OnError handler, trigger an error, and check that the accessor returns that message.

In TryToSend, each fully sent buffer is removed with bufList_.erase(bufList_.begin()) while more than one remains. On a vector that shifts every remaining element, so draining the queue is quadratic. Switching bufList_ to std::deque makes pop_front O(1). Other uses of bufList_, such as back(), size() and iteration, probably compile unchanged, but they still need a look.